In --watch mode the layer viewer gives no way to find out how many rebuilds have finished so far. A test or caller can see only the last author message. Both good and failed rebuilds should be countable through the viewer, so that tests can check that a source change really triggered a rebuild.

Today followSources() polls m_pWatcher. When poll reports a finished build, it reads getBuild(), joins the source names and reports the result through the author message. getAuthorMessage() only holds the last message, so a caller cannot tell two identical rebuilds from one. It also cannot tell a rebuild from a load problem. Inferring builds from message text would be fragile. A plain counter, bumped exactly where poll returns true, is direct and counts good and failed builds alike.

I'll add an int m_nBuilds starting at 0 and a const getBuildCount() next to getAuthorMessage(). Then I'll increment it right after getBuild() in followSources(), before anything that branches on success. A test should pin down three things. The count is 0 before any change. Touching a watched source raises it by exactly one once the watcher settles. A build that fails still counts. Without --watch there is no watcher, so the count stays 0.